Facts about each exercise kind are spread across separate switches in several places: the JSON name, the incorrect-answer feedback key, whether a speaker button appears, and the square's icon, colour and label. Adding or changing a kind means hunting down every copy, and the copies can drift apart. Each kind's facts should live in one place that all of these read from.

Right now incorrectKey in the judging service switches on ExerciseType. Fill and Hearing both map to the fill-in-the-blank key, and Options, Rearrange and Match each have their own key. There is a fallback empty return after the switch. hasSpeakerButton is a hand-written comparison against Fill, Hearing and Options. The lesson model keeps its own name table, and the squares widget has its own switches for icon, colour and display name. None of these places knows about the others.

I'm moving each kind's facts into one row per type, read through exerciseKind(type) in models/exercise_kind.h. This file then just looks up the row and converts the Latin-1 key to a QString. I prefer a table over a shared switch because the same rows also drive name parsing and the widget's look. Hearing must keep the fill key, and Match and Rearrange must stay without a speaker button. A test should pin down incorrectKey and hasSpeakerButton for all five types.